The sources no longer match the project's formatter settings. Some short functions sit on one line where the style wants braced bodies split across lines. Some long conditions and assignments are wrapped by hand in ways the formatter would lay out differently. Nested ternaries are aligned oddly, and one include block is out of alphabetical order. Running the formatter today produces churn that clutters real reviews. I want the code brought in line with the configured style so that a formatter pass is a no-op, with no change in behaviour.

Right now several spots disagree with the formatter. In this file, setSyncing, syncing and the CommitGroup destructor are one-line bodies. The formatter wants each of them expanded onto separate lines. The time check in removeAbandonedTemporaries runs past the column limit and needs a break after the first &&. The copied expression in ResultFile::nameUnnamed is hand-aligned one operand per line. The formatter instead puts it on a new line after the = sign and packs the operands across two lines. Other files show the same drift: a deadline expression, a chained ternary choosing DT_DIR/DT_REG/DT_LNK, a wildcard-matching condition, and PathUtils.h included before FileListModel.h.

I am taking the formatter's output as it comes rather than tweaking the config to keep the old hand layouts. Tuning the config to fit existing code would only defer the mismatch, and a single consistent pass is easier to enforce later. Every edit has to be whitespace or line breaks only, plus the include reorder. I need to be careful that the && chains keep the same operand order. Short-circuit order matters here: fstat must run before fchmod uses mode, and the fdatasync guard on m_synced must stay last. The same goes for the ternary's branch order.

The include reorder is the one change that is not pure whitespace. It is probably harmless, but the affected file should still be rebuilt to confirm it does not depend on include order. No new tests are needed. The check is that the build succeeds, the existing tests pass, and a second formatter run leaves every file unchanged.